When an import is merged again, a fresh tag can replace an earlier tag that the user's own work links to, for example from a material's shader or another tag. Today those links still point at the earlier tag, which then goes away, so they break. The links should carry over to the replacing tag so the user's setup keeps working after the update.

Right now the merge plan only remaps links to objects. Final maps a fresh object to the one standing for it, and RelinkContainer rewrites object links. Links to tags are never collected as user work, and the plan keeps no record of which fresh tag takes an earlier tag's place. So a link from a shader, material or tag to an earlier import tag ends up pointing at a tag that is deleted at the commit. I'll record an earlier-to-replacement pair in cMergePlan as a sorted array, retagged, and add a Replacement lookup that does a binary search. This matches how the plan already keeps sorted arrays, and it is cheap during relinking.

The array gets filled while the refills settle. A pair goes in only when the tag is fresh, there is an earlier tag, and that earlier tag is linked by the user. Appending can fail, which returns a no-memory error. After the loop the array is sorted.

Outside this file, cUsersWork has to gather tag links too, including links held by shaders. The commit has to relink everywhere before the earlier tags go: objects, their tags and materials. KeepUsersSettings should keep links the user set.

Tests should pin down these cases. A material shader linking an import tag should point at the new tag after a merge. A tag nobody links should get no pair. Lookup on a tag not in the array should return null.